Several short function bodies in this file are written on one line alongside their signatures, and other files in the project carry the same compact style. The code should follow a single consistent layout, with bodies on their own lines, so that reading and diffs stay uniform. Behaviour must not change.

In this file, isCp932Lead and foldAscii put their whole body on the signature line. isCp932Lead tests whether a byte falls in the 0x81–0x9F or 0xE0–0xFC lead ranges, and foldAscii maps 'a'–'z' to upper case. Other functions nearby, such as isBlank and trim, already open a brace and put the body on the next lines. The mismatch probably comes from a formatter setting that allows short functions on one line. The same compact style shows up elsewhere, for example in one-line case labels and in long chained setShortcut calls in the main frame code.

I want to expand these bodies only. The conditions and return expressions stay exactly as they are, including the bounds and the static_cast. There is no logic to test. The check is that the build still succeeds and that the existing case-folding and lead-byte tests, if any, still pass unchanged. The other files get the same treatment so the whole project follows one layout. The formatter configuration probably needs a look so the compact forms do not come back.